Every benchmark program repeats the same startup boilerplate in main: it forces the offscreen Qt platform when none is set, creates the Qt application, and initializes, runs and shuts down Google Benchmark. The copies drift apart. The benchmarks should share one startup path so that fixes and changes happen in a single place.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the shared fixture, and returns 0. The other benchmarks run the same sequence with small differences. Some use QGuiApplication instead of QApplication. Some run a setup step between Initialize and the run, such as window() or updateFiles(). This one tears down `shared` after Shutdown. The differences come down to three slots: the application type, work done before the run, and work done after it. So a shared helper in BenchMain.h, templated on the application class and taking an optional setup callable and an optional teardown callable, covers every file. A per-file macro would handle less well the files that take setup but no teardown, and the reverse.

Here I pass an empty setup and a lambda that calls shared.reset(). Order matters. The reset has to run after Shutdown and while the QApplication is still alive, because the fixture probably holds widgets or database objects that must die before the app does. The helper still needs a check that it calls teardown inside the scope where the app exists, and that it returns 0 as before. The test that matters is that the benchmarks still run headless and exit cleanly.